Screen readers such as Orca say nothing when a "please wait" or "invalid grid" message appears. Firing an alert on a plain label is ignored. They also get no word that a run has finished and its results are on screen. These should all be spoken.

On a dark desktop, the result boxes and TxtDateFin take the desktop's dark colours, so the window ends up half dark. The whole window should keep the classic light look whatever the theme.

Today SetMessageVisible posts a QAccessible::Alert event when a message label goes from hidden to shown. Orca ignores that for a plain label, so nothing is spoken. The fix is to have message labels, which CreateLabel builds when design.use.role is Role::Message, report themselves as notifications through a shared helper. Orca speaks a notification when it starts showing, so SetMessageVisible reduces to setVisible and no longer needs the hand-made event. For the end of a run, FrmLoto gets a zero-size hidden label named LblFinTirages that carries a notification role and an accessible name. SimulateCommand hides it first and shows it again only when the outcome is Outcome::Completed. ClearCommand hides it too, so the next run can announce afresh. This adds a control, so the dark-desktop test's count goes from 50 to 51.

For colours, CreateTextBox currently falls back to white only when the text colour is fixed. Otherwise it leaves the desktop's base and text colours in place. I'll map every default colour to kClassicWhite for the base and kClassicBlack for the text. The dark-desktop test then expects every control to match its light rendering, with a result box showing a white base and black text. A D-Bus test should capture the spoken notifications in order, covering a completed run and one with an invalid grid.